There is no way today to read a mode-4 chip's three signature bytes, so the tool cannot tell which chip sits in the socket before programming it. The device layer should offer a signature read. It should report a missing chip or a lost link the way the other operations do.

DeviceOperations already runs self-contained operations such as EraseDevice. EraseDevice ends by turning a lost link into kHandshakeTimeout and otherwise returns kOperationOk. For the signature I want the same shape. The operation resets the adapter, enters programming mode and checks SyncFailed. It then reads each byte with the new protocol call SPIReadSignatureByte (28 H 00, index 0 to 2), leaves programming mode and maps a lost link at the end. I am deliberately not building this into a program run or the lock-bit path. Identifying the chip is useful on its own, so it gets its own session.

The header comment has to be honest about the limits. A chip with lock bit 2 or 3 programmed answers kLockedReadValue in the simulator, so callers may see all 0x00 or all 0xFF rather than a real signature. Mode-3 chips have no such instruction. The simulator and the chip models need an optional signature, with the AT89S52 default 1E 52 06. Tests should check that this default reads back. They should also check that a locked chip reads zeros, that a failed sync gives kSyncFailed, and that a dropped link gives kHandshakeTimeout.